Only case delete checks the optional --name argument against the stored case. Adding, listing and deleting a case's events ignore it. An id that has since been given to another case can then reach the wrong case's events. Every id-taking command should refuse on a name mismatch, with a consistent message.

Right now DeleteCheckedCase reads the stored case, then cleans the --name value with CleanName and kNameCharacters. It compares that value to record.request.name and fails with "案例 N 的名字不是“…”，未删除！" if they differ. The event commands go through CaseStored, which only checks that the id exists, so another process's reorganise can move an id to a different case without them noticing. I want a single shared check that takes the ending of the refusal text as a parameter, so that delete keeps "，未删除！", adding an event gets "，未添加！" and listing gets "！". The check goes into the shared CLI helpers next to ReadStoredCase, and DeleteCheckedCase then becomes one combined condition.

Copying the inline block into each event command would let the name cleaning and the message drift apart. CaseStored also has to return the record it read. Listing can then report the id and name, which is probably worth doing. No --name must still pass. Tests should pin down that a mismatched name refuses each command with its own ending and leaves the data untouched.